The game has no hidden-object mode. Players should be able to enter a hidden-objects screen that is drawn on its own layer the way the close-up view is, with a player-facing HUD showing progress. Other subsystems need to reach this mode through the game object, the same way they already reach the dialog, map frame and diary.

Right now CGame owns the scene and the close-up. The close-up is held as a unique_ptr<CIntermediate>, and its renderer is a raw pointer because the layer owns it. Public getters already expose the dialog, the map frame and the diary. Nothing covers hidden objects yet. I follow the close-up pattern. CGame gets forward declarations of CHiddenObjects, CHiddenObjectsRenderer and CPlayerHiddenObjectsHud, plus unique_ptr members for the model and the HUD. The renderer stays a non-owning pointer, since the layer probably owns it as it does for the close-up. A new private CreateHiddenObjects step goes between CreateCloseUp and EnterFirstLocation, so the mode exists before the first location loads. GetHiddenObjects returns the raw pointer, the same way the other getters do.

The HUD member is declared before m_hiddenObjects, so it is destroyed after it. That order is safe if the model refers to the HUD, which I still need to confirm. Still to do: the setup source that runs Init needs a CreateHiddenObjects definition and a call to it, and ReleaseScreens probably has to clear the renderer pointer. Because the header only forward-declares these types, CGame's destructor must be defined where all three types are complete. A test should check that GetHiddenObjects is non-null after Init and that teardown runs cleanly.